"Does this path exist?" is answered in several different ways across the program. The command-line device check uses Qt's file info, the link watcher does the same, the table-file replace prompt uses std::filesystem, and the serial port calls access() directly. Each of these can disagree at the edges, for example on an empty path or a dangling pseudo-terminal. I want one consistent answer everywhere, and it should be testable through the system-call layer.

In main, a device argument that is not a network address is checked with QFileInfo::exists on the raw option text, parser.value(port). The network branch parses device, so the two branches look at different strings. The link watcher adds its own empty-string guard before calling QFileInfo. The replace prompt uses std::filesystem::exists and quietly ignores its error_code. SetLatencyTimer calls Access with F_OK. I am putting all of these behind platform::FileExists, which can take the SysCalls object so a fake can answer.

Here in main I call FileExists(device) and drop the QFileInfo include. The check now uses the same device string as the network branch. The error message still quotes parser.value(port). I expect FileExists to return false for an empty path, which is why the watcher can drop its guard. That belongs in a test. A test should also pin the missing-device case, which must still exit with kExitNoLine. A dangling path, such as a closed pty, should count as absent.